Several test classes that run the echeck command-line tool each carry their own copy of the launch-and-wait code. The copies differ in timeout, output type and timeout handling. I want one consistent way to run a program from a test. A hung process should be stopped, and a crash should be reported as a failure.

In this usage test, `run` builds a `QProcess`, applies the environment and starts `TestSupport::programPath(program)`. It waits 60000 ms and returns a local `Result` struct of exit code plus stdout and stderr as `QString`. On timeout it returns -1 with empty streams and never kills the child, so the process may outlive the test. `exitCode()` is read without checking `exitStatus()`, so a crash can look like an ordinary exit code. Sibling tests copy the same pattern. Some use `QByteArray` fields, some wait 120000 ms, and some skip the timeout check entirely.

Rather than fix each copy, I move the logic into TestSupport as one shared runner. It takes a name, args, an environment and a timeout. On timeout it kills and reaps the process and returns -1 with a "did not finish" message. It also maps an abnormal exit to -1. Here `Result` becomes an alias of the shared struct, so the existing call sites keep compiling. The CLI and bank-code tests that compared byte arrays need `.toUtf8()` or `QString` expectations. The tests that build a `NORVANE_HOME` environment by hand can use a shared home-environment helper instead. The runner's timeout default still needs checking against the 120000 ms callers. Tests should confirm that exit codes and stdout/stderr text are unchanged, and that a nonzero exit like `words 12,50` still reads as failure.